The word-list output has no test for how the reading column varies with the chosen input method and the hyphen option. MS-IME should get a full-width reading and Mozc a half-width one, each with or without the hyphen after the first three digits, while the word, part of speech and comment stay the same. A test should lock this down so a regression in any of the four combinations is caught.

The word-list emitter, reached through F_郵便番号SUB with the run options and the reader's ZipRec, writes one tab-separated line per entry: reading, word, part of speech and comment. The reading depends on two options, ime_target and hyphen. That gives four combinations, and I want every one covered without repeating the fixture setup. A table-driven test with SCOPED_TRACE on the expected reading does this, and any failure names the failing case. I use an EmitHarness with Purpose::kWordList and set the options on h.ctx.run.options. I give it one address, 0608554 in 北海道 札幌市中央区 北一条西, and put a company name in kCompanyKanji.

The expected readings are ０６０－８５５４ and ０６０８５５４ for kMsIme, then 060-8554 and 0608554 for kMozc. The other three columns have to be byte-identical in all four cases. They are the word joined with the company by a full-width space, 地名その他, and the comment ６丁目 without its parentheses. Pinning the full line, not only the reading, catches an option that leaks into another column. I also assert that exactly one line is emitted, so a duplicate or a missing entry fails too.